The clock dialog sets its window title in a separate call at the very end of its constructor, apart from the shared form setup. The title should be set as part of that common setup, so every dialog is initialized in one consistent place. Nothing the user sees should change.

Today the Clock_Dialog constructor calls setUpDialogForm(this, *ui). It then adds the person, time and speed labels and sets template text on pTimeLabel and pSpeedLabel. Only after all of that does it call setWindowTitle with kTitle. So the title is handled outside the shared setup path that probably exists to keep dialogs uniform. I want to pass the title into setUpDialogForm as a third argument, using QLatin1String(kTitle), and drop the trailing setWindowTitle call.

This means setUpDialogForm needs an overload or signature that takes a QString title and applies it. I still need to check its definition and any other callers. A default argument would probably spare callers that set no title. Setting the title earlier should be harmless, because none of the later steps in this constructor touch the title. A test should check that the constructed Clock_Dialog's windowTitle() equals kTitle.